Menu items with keyboard shortcuts carry the shortcut inside their label text, so the whole string, accelerator included, goes through translation. A translator can drop or alter the shortcut, and each label plus shortcut is a single catalog entry. Translation should cover only the visible label, and the shortcut should stay the same in every language. The effect-control and preset UI code also belongs with the other controls, not under effects.

Right now a menu entry's shortcut lives in `e.text` after a tab. `AppendEntries` passes the raw text to wx. `translateMenuBar` finds shortcut items by searching for '\t' and calls `Translate` on the whole string. The other `TranslateMenu` path does the same with `Translated(e.text)`. The catalog key is therefore label plus accelerator, and whatever comes back replaces the shortcut wx sees. I want the shortcut stored on its own in `MenuEntry` as `shortcut`. `MenuItemLabel(text, entry)` then builds the final label from the already-translated text and the untranslated shortcut. I'll use it in both `Append` and `AppendCheckItem`, in `translateMenuBar`, and in `TranslateMenu`, so every path builds labels the same way. I could keep the tab in `text` and split it at translation time, but that still leaves the shortcut in the catalog key and spreads the parsing across several places.

In `translateMenuBar` the test becomes `!e.shortcut.empty()` instead of searching for a tab. Items without a shortcut should give just the text, with no trailing tab. Every `MainMenu()` entry that still has an embedded tab needs converting, and the catalogs probably need their keys re-extracted. While I'm here, I'm moving EffectParams, renamed EffectControls, plus PresetMenu, Presets and EffectOptions under controls/, and updating includes everywhere. Tests should check that a translated label ends with the original shortcut, that an entry without a shortcut gets no tab, and that the label text is translated.